Rename the gtest suites so that names follow one scheme across the test binary. Today they are a mix of CamelCase suites such as SharedConfig, Endpoints, SigV4, ObjectInfo, BucketNames and AwsErrorText, with nothing saying which area each belongs to. Each suite name should instead be a lowercase, area-prefixed name (aws_… or s3_…), so that a test run can be filtered by area and the output reads consistently.

The suite names in these files are plain CamelCase and not grouped by subsystem. SharedConfig and Endpoints in this file sit beside SigV4 and others elsewhere, so a filter like --gtest_filter=aws_* cannot pick out the AWS-layer tests from the S3 ones. I am renaming only the first argument of each TEST macro. In this file SharedConfig becomes aws_shared_config and both Endpoints tests become aws_endpoints. The SigV4 tests become aws_sigv4, and the S3-side suites become s3_object_info, s3_bucket_names and s3_error_text. Test case names and bodies stay exactly as they are, so what the tests check does not change.

Aliasing the old names is not an option with gtest, so this has to be a straight rename. Suite names that contain underscores are generally discouraged by gtest because they can collide when generated class names are built, but only the suite part gets an underscore here and every test name stays CamelCase, so clashes seem unlikely. I should still search for anything that refers to the old suite names, such as CI filter strings, ctest labels, or gtest_discover_tests patterns, and update them. All tests are probably registered per-binary, so no build file changes should be needed.